Title-bar captions in the quiz windows are costly to paint. Each time the active window changes, every title bar is repainted, and Fusion shapes the caption text from scratch three times per paint: once to elide it and once for each of its two strokes. The caption should stay pixel-for-pixel the same as Fusion's, but should no longer be elided and laid out anew on every paint.

Today the style proxies Fusion and already keeps a few things between paints: icons are cached by icon and direction, and a child window's frame colours are cached by palette and state. Nothing is done for CC_TitleBar, so Fusion elides the caption with elidedText and then calls drawText twice, for the shadow stroke and for the white stroke when active. Each of those calls shapes the text again. My plan is to override drawComplexControl for title bars. I let Fusion paint the bar with an empty caption, then draw the caption myself, in the same colours and at the same offsets, from a layout kept by a TextoCentrado member that reproduces drawText's centred result. The elision is cached too, in a short latest-first list keyed by font, dpi, text and width, capped at eight entries.

Painting after Fusion changes the draw order, so I only do it when the caption's strokes, padded by a couple of pixels, stay clear of every present button and the system-menu icon. Otherwise, and for empty text, for a painter without a device, or for text the layout helper won't follow (one with length variants, where limites returns nothing), I fall back to Fusion unchanged. Tests should compare the kept-layout drawing with drawText across shifted and half-pixel boxes, wrapping, tabs and line breaks. They should also compare whole title bars against plain Fusion for active, inactive, no-close and elided captions.